The test that writes a setting into a shared folder without write rights breaks when the suite runs as root. As root, it starts the program as the unprivileged "nobody" user. A newcomer who builds as root usually has the build under /root, which no other user may enter, so that user cannot even start the program and the test fails for a reason that has nothing to do with what it checks. The test should run the program with the folder's permissions binding on it, under root as well, wherever the build lies. The strace skip should use the suite's shared "tool is missing" check.

Today the test makes the temporary folder read-only. It then forks one of two ways. If geteuid() is 0, the child calls setgid(65534) and setuid(65534) before starting the program, because root may create files anywhere. Otherwise the test also makes the shared folder read-only. The setuid route does more than take away root's override, though. It turns the child into a different user, and that user also loses search rights on the directories leading to the binary that only root may enter, such as /root. With the build inside /root, the exec fails and the test proves nothing.

What I actually need is root without the capabilities that let it ignore file modes, namely CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, while it stays the same user. I will drop both from the bounding set with prctl(PR_CAPBSET_DROP, …) in the child hook, only when geteuid() is 0. If either call fails, the child exits with 99, the same way the old hook did. Dropping from the bounding set does not change the child's current capabilities. It limits what the program receives at execve. So the exec itself still runs with full root rights and can reach /root, and the started program then obeys the folder's modes. Without those two capabilities, the shared folder has to be read-only in the root case too. So I will set its permissions unconditionally and drop the branch. The cleanup that restores owner write on both folders stays as it is. This needs the linux/capability.h and sys/prctl.h includes.

The strace branch of the lock test should use SKIP_WITHOUT_TOOL, which other test files now use in place of their own findExecutable checks and skip messages. I still need to check that this file reaches support/requiretool.h, probably through a support header it already includes. Run as an ordinary user, the test should behave as before. Run as root with the build under /root, it should now reach the assertion on run.status instead of failing to start the program.